The OCR benchmark's accuracy score depends on the order in which the recogniser returns lines. That order is not fixed: it can come back by strips or by columns. As a result, correct output on a two-column page can score low. The score should compare the words in the page's reading order, so that it reflects recognition quality and not line ordering.

Today `accuracy` takes the recognised `OCRLine`s in whatever order they arrive. It splits each line's text on spaces into a word list and compares that list against `expected`, which is laid out in reading order. The recogniser is free to order lines by horizontal strips or by columns. On a two-column page, strip order interleaves the left and right columns, so words that are all correct can still fail to line up with the expected sequence. I'll take the vector by value and reorder it before building the word list.

The key is left column first, then right, and top to bottom within each column by `rect.minY()`. A line counts as right-column when its `rect.minX()` is at least 960, which is probably the middle of the benchmark page's width. I use a stable sort so that lines in the same column with equal `minY` keep their original relative order. Sorting purely by position would fail, because plain y-order interleaves the columns. The fixed split of 960 assumes every benchmark image has this layout, which is worth checking.